During an acquisition or replay loop, the windows update for every single reading. Each new point redraws the plot and adds its line to the memos on its own. On long tests this makes the window sluggish and can slow the loop itself down. While a loop runs, the display should refresh no faster than the screen can show, and events should still be handled often. Once the loop ends or needs the operator, everything should appear at once and in order.

Today each decoded line is converted and appended straight to both Memo2 memos, and journal lines go the same way to the Memo1 memos. The plot is redrawn through retrace_courbes whenever the report asks for it. Inside a tight loop that means one redraw and one or more append calls per reading. A redraw of a long test costs more and more as the test grows, so the display ends up being what limits the loop.

My plan is to hold things back only while a loop is active. The report learns that through a callback that TForm1 sets from programme.etat.boucle_active. Lines wait in a pending list and are appended in one go. A requested redraw just sets a flag. A single-shot timer flushes both, waiting at least 25 ms. After each redraw I time it, and the next wait is twenty times that duration if that is longer, so a slow plot cannot use up the whole loop.

A plain fixed-rate timer would not adapt to long tests, so I do not use one. Order matters. Whenever a memo's text is replaced, pending lines must be flushed first. The same holds when initialise_acquisition clears the memos and when surveille_acquisition sees the loop end, so the last point is shown. The journal memo must still be emptied line by line past its limit, exactly as it would have been before. An empty line in front of an empty memo needs care. A test should check that the memo contents after a flush match the contents that immediate appends would give, and that nothing is delayed when no loop is active.